The registry store only knows the machine's own hives: the machine hive, the current user, and the default user. There is no way to attach another user's hive file under HKEY_USERS, detach it later, or write a key and everything below it to a hive file as a backup. Tools that load a profile for inspection or editing, or take a backup of a user's settings, need all three. A mounted hive should be writable only by an administrator, like the machine hives. It must refuse to detach while its keys are open. Its changes must not be lost on detach.

Today WriteHiveFile does two jobs at once. It serializes the hive with WriteHive and writes that text to hive.filePath. A symbolic link is resolved so the real file is replaced, and the containing directory is fsynced. After that it updates the hive's state: dirty is cleared, existed is set, and a preamble is made up if none was there. A backup of a single key needs exactly that atomic write but has no THive behind it. So I am splitting the file handling into a static WriteFileAtomically(path, text, error). WriteHiveFile keeps only the hive bookkeeping after a successful write. The one thing the split needs is a file name derived from the path instead of the hive.

MountHive builds a fresh THive the same way the loader builds the others. It gets the file path, adminOnly set to true, a displayRoot of HKEY_USERS\name and a relativeTo of REGISTRY\User\name. It also gets a root TRegKey named after the mount point, and LoadHive parses it. I reject an empty name or one containing a backslash, because the name has to be a single child of HKEY_USERS. A name already present under m_users is refused. The check goes through Child, which probably compares case-insensitively, so a second mount differing only in case also fails. A file that fails to parse is refused with the loader's error. A file that does not exist is refused as well: LoadHive treats a missing file as an empty hive, and mounting nothing would hide a typo. The hive is only inserted into m_users and pushed into m_hives once all checks pass, so a failure leaves nothing behind. I set root->hive again after InsertChild, since insertion under HKEY_USERS may reassign it. Taking m_saveLock and then the exclusive tree lock follows the order a save would use, and bumping m_generation invalidates cached views.

UnmountHive looks up a hive in m_hives whose root name matches. It excludes m_machine, m_user and m_userDefault, so the machine's own hives can never be detached this way. Like Windows, it refuses while any key of the hive has a live handle. I walk the subtree and check handles. I also scan m_orphans under m_handleLock, because keys deleted while open still count and still point to this hive. If the hive is dirty it is written first. A failed write returns before DetachChild, so the hive stays mounted and nothing is lost. Only then is the root detached and the unique_ptr erased.

SaveKeyToFile takes a shared tree lock plus the save lock and resolves the HKEY through ViewOf. It refuses virtual, deleted or hive-less keys, since only real hive content can be serialized. The relativeTo for the preamble is the hive's own one, extended by the chain of key names from the hive root down to the key. The text comes from a new WriteKeyTree(base, preamble) in the hive writer, which must emit the base and every descendant with key times kept. The file is then written atomically.

The header needs the three public declarations and the private static helper. The hive writer's header needs WriteKeyTree. A denied write on an admin-only hive should explain itself, so the command-line error text for ERROR_ACCESS_DENIED now appends the store's ReadOnlyReason when one is set.

A test should save HKEY_CURRENT_USER to a file, mount it, and see a name clash in different case refused. It should open a deep key through HKEY_USERS, write as an administrator, and get ERROR_ACCESS_DENIED with CVN_USER_ADMIN=0. Unmounting should fail while a handle is open and succeed after closing it. The key should then be gone, and the file should contain the new value and the original key time. Unmounting the current user's own SID must fail, and mounting a missing file must fail.